In the focus view, the space bar is supposed to start or pause the timer. When the Start/Pause button itself has keyboard focus, one press of space toggles the timer twice. The shortcut fires on key press, and the focused button clicks again on key release, so the timer starts and immediately stops (or the reverse). One press of space should toggle exactly once, wherever focus is in the window. Text fields should still keep the space bar for typing.

At the moment, buildTimerColumn gives the m_start ChromeButton its own shortcut of Qt::Key_Space. refreshState sets that shortcut again every time it changes the button text between "Start" and "Pause". It probably does this because setText can replace a button's shortcut through its mnemonic. The button's clicked signal drives FocusModel::startPause. When the button has focus, a QPushButton also treats space as a click that fires on release. So the press activates the shortcut and the release clicks the button, and startPause runs twice. Keeping the shortcut on the button cannot fix this, because the button will react to space no matter what.

I plan to take the shortcut off the button entirely. I'll remove both setShortcut calls and add a QShortcut owned by the view with Qt::WindowShortcut context, connected straight to startPause, and include QShortcut. Space then works wherever focus is in the window. A focused text field still consumes space before the shortcut sees it. The comment needs updating to say why the shortcut is not the button's own. One edge case needs care: when the focused button sees the key, the window shortcut may take the press before the button does. A test should focus m_start, send a space press and release, and assert startPause runs once. It should also check that space with an unfocused button toggles once, and that space typed into a line edit does not toggle.